The Python bindings warn about only one thing when structures are paired for a comparison: residues of different names paired by name. The command-line tool also warns when a file holds several models that are read as one structure, and it notes when chains are merged in file order. Python users get neither. A comparison run from Python should raise a PairingWarning for several models in either structure, as well as for mismatched residue names. Its result document should list all of these warnings and the chain-merging notes, so Python and the tool report the same things.

Right now compare_structures stores a single string, pairing_warning, filled from pairfit::residue_name_warning. It does this only when the pairing is neither by_structure nor by_alignment, because those pair unlike residues on purpose. to_dict copies that string into the document's warnings. The single-compare path and compare_pairs each emit it as a PairingWarning when it is not empty. The library already has several_models_warning and merged_chains_warning for each structure, and the bindings never call them, so Python users miss them.

One optional string cannot hold several messages, so py_result gets two vectors. The first is pairing_warnings: the several-models warning for structure 1, then for structure 2, then the residue-name warning. That order follows how pairfit prints them. These are emitted as PairingWarning. The second is merged_chains, which goes into the document only, since pairfit does not print those notes. I could have put everything into one list and filtered at emission time, but keeping two lists makes the "document only" rule part of the structure. The residue-name check keeps its by_names condition and gives an empty string when that condition is false. I drop empty strings while collecting, so neither list ever holds an empty entry. That in turn lets the callers pass the vectors straight to emit_warnings without checking for emptiness first. I still need to confirm that emit_warnings does nothing when given an empty list.

In to_dict, comparison_description now starts its warnings from pairing_warnings, then appends merged_chains, then the metrics warning. compare_pairs in the other file changes the same way as the single-compare path, passing pairing_warnings straight to emit_warnings. Tests should cover three things. A multi-model file should give a PairingWarning and the same text in the document. A file that needs chain merging should give a document entry and no Python warning. By-structure pairing should give no residue-name warning but still the several-models warning.